The basket totals and the card payment's bank amount each turn a money value into whole cents (or lire) in their own way. The basket has a private helper, and the bank amount goes through `OrdinePagamentoCarta::Centesimi`. Nothing guarantees that the two agree with each other or with the rounded figures the pages show. A single shared conversion is wanted. It should round half up on the decimal figure, for example 1.005 becomes 101 cents. It should refuse values that are out of range or not a number instead of quietly producing garbage.

Today `Funzioni::Arrotonda` does the careful work. It reads `valore / arrotondamento` back at fourteen significant digits, floors it, and adds one when the fraction is at least 0.5, so 1.005 counts as 100.5 cents and rounds up. The basket's anonymous `Minori` then calls `Arrotonda`, divides again by the unit and `llround`s. That second division through doubles is extra work and a second place where things can drift. The bank side has its own `Centesimi`, which is a separate path again. I'll move the whole-units computation out of `Arrotonda` into a file-local helper. `Arrotonda` will multiply or divide its result as before. A public `Funzioni::Minori` will cast the same count straight to `qint64`, so the amount shown and the amount counted come from one number. I'll switch the basket's calls to it and drop its local copy. The bank test will call it in place of `Centesimi`; whether `Centesimi` still has other callers needs a look.

Casting an infinite, NaN or huge double to `qint64` is undefined, so `Minori` throws `std::invalid_argument` when the count is not finite or its magnitude exceeds 9e15. The test should pin down these cases:
- half-up values such as 0.285, 1.005 and 2.675;
- 0.005 against 0.004999;
- unit 1 with 0.5 fractions;
- -2.5 giving -2, since half up is a floor plus one;
- zero and 9999999.99.

For every case it should also check that `Arrotonda` equals the count times the unit. Finally it should expect the throw for 1e300 and for NaN.